The real-time stream page shows incoming data only as text in the memo and the per-unit counters, so trends in the live values are hard to see. Add a live plot of the streamed data above the memo and counters, fed as records arrive.

Today StreamScreen owns a RealTimePage and a MuxStream, and only the ParsedDataTap consumes the stream. I want a plot model that registers as a second consumer, built on services.clock, plus a plot panel that draws from it. The model is a value member of the controller, not something the page owns, so it lives as long as the stream feeding it. The page gets a small hook to place the plot in a new grid row above Memo1 and the counters. The other rows shift down, and the stretch is split so the plot takes the larger share.

Lifetime is the tricky part. The panel is parented to the page, and the tab widget may delete the page, and the panel with it, before the controller dies. So I hold the panel in a QPointer, and the destructor deletes it before m_plotModel goes. If it is already gone, that delete is a no-op. The accessibility test skips each spinner's own inner edit by checking for a QSpinBox parent. The plot panel probably adds spinners of another kind, so that check needs to widen to QAbstractSpinBox.